The helper that works out the upper bound for the multiplier a player may choose when casting a spell has a vague name. A reader can't tell what the limit applies to. It should be renamed so its role in targeting is clear, with no change to behaviour.

Right now multiplier_limit takes a SpellFacts and returns a cap. The cap starts at 100 when max_points is over 99 and at 10 otherwise, and it is further held down by the spell's current points. multiplier_check uses it right after multiplier_offered, and goes straight to store_multiplier with 1 when the limit equals 1. The name alone doesn't say that this is the limit on the target multiplier. It reads as if it could be some general spell or damage multiplier, which makes the surrounding command flow harder to follow. I'm giving it a more specific name, target_multiplier_limit, rather than adding a comment, because the name is what readers see at the call site.

This is a pure rename. The body and the comparisons stay exactly as they are. The call in multiplier_check has to be updated, and I still need to search the rest of the project for other callers or a declaration in a header. Any existing test of the limit values should pass unchanged. Useful cases are points below the cap, max_points at 99 versus 100, and a limit of 1.